Formatting a selection in the editor always writes CR LF line ends into the replacement, even when the document uses LF. This leaves mixed line ends in the file. It also copies the selection's leading indentation verbatim. When the style, or a per-file setting, asks for indentation with spaces only, the selection's TABs survive next to space indentation and the result looks misaligned. The replacement text should use the document's own line ends. Under a spaces-only indentation, it should use spaces for the selection's indent, expanded to the file's TAB width.

Right now `ProcessSelection` sets the engine into PartialMode and assigns the raw `selectionIndent` to `engine.SelectionIndent`. It joins the resulting lines with a hard-coded "\r\n", and it prefixes "\r\n" when `fit.LeadingBreak` is set. When `fit.TrailingIndent` is set, it appends the raw indent. The engine now has `OutputLineEnd`, `IndentWithSpaces` and `TabWidth`, and `AppendIndented` already honours spaces-only indentation and the TAB width. A selection run, though, still prepends its own TAB-bearing indent before that, and the join ignores the document's line end.

I'll add a `LineEnd lineEnd` parameter, defaulting to CR LF in the header so existing callers keep today's behaviour. The leading break, the join and the engine's `OutputLineEnd` will all use `LineEndBytes(lineEnd)`, so kept comments inside the engine match too. Because `OutputLineEnd` is per-file state the caller owns, the existing `PartialScope` guard will save the old value and restore it on exit, alongside clearing PartialMode. An early return or an exception from `Process` then can't leak LF into a later whole-file run.

For the indent, I'll use the same decision `AppendIndented` makes: `IndentWithSpaces.value_or(style().Options.DoIndentSpacesOnly)`. When that is true, the indent's TABs become spaces. Each TAB fills out to the next multiple of `TabWidth`, counted from the indent's start, rather than a fixed width per TAB. That keeps a mixed "  \t" indent at the visual column the user sees. `TabWidth` below 1 is clamped to 1 to avoid division by zero. The expanded indent is used both as `SelectionIndent` and as the trailing indent, so the last line lines up with the others. The source conversion of CR LF to LF stays as is. I'm also moving the `editor_text.h` include below the file's own header so the header is checked to stand alone.

Tests should cover these cases. An LF document gets LF everywhere, including the leading break. The engine's `OutputLineEnd` is back to its prior value afterwards. A "\t" or " \t" indent under spaces-only comes out at the right column with widths of 8 and 4. With TABs allowed, the indent is passed through unchanged.